The simulator test harness can only send a control command and then block until its answer arrives. A test step that runs inside the program's event loops cannot safely do this: the program may open a message box, which is a nested loop, while the answer is still on its way, and the wait then sits inside that loop. Tests need a way to send commands without waiting. The answers must still be collected later, in order, so they can be checked.

At present, `Command` writes the line to the simulator and reads lines until one starts with "ok" or "error", which it returns. Other lines go to `details` with the two-character indent stripped. That is fine from the test's top level. Inside a UI script step, though, blocking on the answer holds the step while the program may open a box whose loop needs that step to return. So I want a fire-and-forget send. `Post` writes the line and increments an `fUnanswered` counter. `TakePostedAnswers` reads until that counter reaches zero, skips detail lines, collects the answer lines, and hands them back with `std::exchange` so the stored list is left empty.

The tricky part is mixing the two calls. The simulator answers in order, so if a `Command` runs while posted commands are still outstanding, the first answers it reads belong to the posted ones. `Command` therefore has to divert answers into `fPostedAnswers` while `fUnanswered > 0`, and only return the first answer after that. I'll pull the ok/error test into a small `IsAnswer` helper so the two functions agree. A timeout in `TakePostedAnswers` simply returns fewer answers than were posted, and the caller can check the count. The box test should switch to `Post` for both Enter taps and log on in its final steps. Then it should check that exactly two answers arrive and that each starts with "ok tap".